Font lookup on the fontconfig-backed platform lists every installed face before it can answer anything. With a thousand fonts installed, the first request for a named font pays for the whole catalogue. The wanted outcome is that a request naming an installed family lists only that family. The full catalogue should still be built, once, for requests that no named family answers. A face must stay the same object however it was found.

Today the catalogue's FindTypeface resolves the family and then picks a face inline. It looks for the same style flags and weight, treating weight 0 as 400, or 700 with the bold flag. Failing that it takes the same flags, then the family's first face, and it falls back to GetTypeface(0) for an empty family. CharsetMatches is private. The platform manager needs to answer from a family it listed by name, before the catalogue exists, so it needs the same face choice without going through m_families. I am pulling the choice out into a static PickFace over a family. It returns null for a family with no faces, and the caller decides on the GetTypeface(0) fallback. I am also making CharsetMatches public, so the manager can reject a family whose charset does not serve the request.

A family listed early owns its faces. When the catalogue is later filled, it must take over those exact objects rather than list them again. Otherwise cached widths and metrics split across duplicates. AdoptFamily moves the faces in and sets each face's GetInfo().family. It skips null faces and answers null for a null family. Tests should check that PickFace gives the same result as the old path. They should also check that an adopted face is the one a later FindTypeface returns, and that EnumerationCount stays at zero for a named lookup.